A script can pile up any amount of memory. The only limit today is on each string or dynamic array, and it is 1 GiB per object, so a loop that builds many large strings or arrays can grow until it starves the server. Each runtime needs a total memory ceiling, and a smaller per-object limit. A runaway script should fail with "Out Of Memory" long before the host is at risk.

Today the heap header has one limit, kMaxObjectBytes, set to 1 << 30. Allocate checks each request against it, and Pad and Repeat hard-code the same 1 << 30. The heap counts live objects but not bytes, so nothing bounds how much one runtime holds in total. I want a second constant, kMaxHeapBytes at 1 << 29, with the per-object limit lowered to the same value. The heap will also keep a byte counter, bytes_, exposed through live_bytes(). A private Charge checks a request against the total and throws OutOfMemoryError, and a static SizeOf computes an object's size from its kind so Free can subtract it.

I account in the heap itself rather than per call site, so every allocation path goes through the same check. There are several edge cases. A failed malloc or realloc has to refund the charge. String growth in Append has to charge only the extra capacity. SizeOf has to agree exactly with what was charged for strings, arrays and variants, or the counter drifts. Pad and Repeat should use the shared constant. Tests should check that many mid-sized objects hit the ceiling, and that freeing them returns live_bytes() to zero.